A long split leaves the main window nearly silent. The status line shows one "splitting" message and nothing more until the end. Browse, Settings, the mode buttons and both number boxes can still be changed mid-run. Closing the window ends the run without warning. A typo in a number can start a run that makes hundreds of thousands of files without any question first. Long file names push the useful figures off the status line. Dropping a file on the window does nothing. Enter in a number box, or on a focused button, doesn't act as expected.

Wanted:
- Live progress during a run.
- Settings frozen for the run and restored afterwards.
- Confirmation before a very large run and before closing mid-run.
- Status text that keeps the figures in view.
- A dropped single file treated like Browse.
- Enter working naturally.

Today `Command4_Click` validates the request and sets `ztl` to the one progress text built from the base name. It then starts `executeSplit` on a `QThread` with an empty progress callback, so nothing updates until `showSplitOutcome`. While the worker runs, only Start is disabled. `closeEvent` calls `stopWorker` and accepts at once. The error text from `checkSplitRequest` goes through `QString::fromStdString`, while the progress text, the outcome status and the outcome message go through `EngineText::toQt`. I'll make that consistent. In `showSplitOutcome` the message box comes up before Start is re-enabled and its label restored, so the window looks busy behind the dialog.

For progress I'll give `executeSplit` a real callback. It runs on the worker, so it can't touch widgets. It posts a queued call to `showProgress` through `QMetaObject::invokeMethod` on `this`. Posting every part would flood the event loop on a one-line-per-part run. So the lambda keeps the last time it posted and skips anything within `kProgressInterval` (200 ms). A queued call can still land after the outcome has been handled. `showProgress` therefore returns when `worker_` is null. The percentage guards against a zero total and shows 100 in that case.

Freezing settings: disabling the whole window would also block the close button's question and the drop refusal. Instead I'll disable exactly Command2, Command1, Option1, Option2, Text2 and Text3. I'll remember each one's prior enabled state in `heldEnabled_` and restore it, not force them all on, because some may have been disabled on purpose before the run. Enter in a number box now clicks Command4 instead of going through `filterDigitKey` as code 13. `Command4_Click` must also return when Start is disabled, not only when `worker_` is set. Before any of that, `estimatePartCount` on the plan decides whether to ask through `RuntimeServices::ask` when the estimate exceeds `kManyParts` (10000). If the answer is no, nothing is held and nothing starts.

The status line needs a helper. Plain eliding at the end would cut off the percentage and part number. Instead I'll locate the name inside the text and elide only the name in the middle, using the room left after the surrounding text. The full text goes into the tooltip. If the text fits, or the name isn't found, it is shown whole with no tooltip. The chosen-file message, progress and outcome all go through this helper, and the run's base name is kept in `baseName_`.

Drops: `setAcceptDrops` goes on the form, and each line edit gets `setAcceptDrops(false)` so none of them takes the drop itself. `droppedFile` accepts exactly one local URL that is a regular file, and refuses everything during a run. Folders and multiple files are turned away at drag-enter, so the cursor shows refusal. A drop hands the path to `chooseSource`. Separately, Text1 and savepath1 should no longer show carets or selections they can't use. Both will swallow mouse press, double-click, move and release, and `bounceFocus` will deselect.

Tests should pin down several behaviours:
- The question fires above the threshold, and declining leaves Start enabled.
- The six settings are disabled during a long run and restored afterwards.
- Progress text changes while the run goes on.
- Closing mid-run asks first, and refusing keeps the window open.
- A single file drop fills Text1, while a folder or two files are ignored.
- Enter in Text2 starts the split.